The device simulator cannot make a file's close fail, so tests cannot check how the application copes when the device never commits a written file. On a real device a failed close, whether the link stays up or the device is unplugged, leaves the file without its last chunk. The simulator should be able to fail the close of a named device file once it has been written to, either with the link up or by unplugging. The file should keep only what it held before its last write, so that tests can check the application notices the loss.

Today CeCloseHandle fails a close only through the general call-failure counter, callFails. Even then the file underneath stays whole, because the real CloseHandle still runs on it. Nothing ties the failure to a particular file, and nothing models the data lost with it. The settings are about to gain closeFault and closeUnplug, each naming a device path, so the close has to consult them per file. I'll reuse matches with a FileFault whose count is 1, the same form the other per-file faults probably use.

To undo "the last chunk" I need the file's size from before that chunk. I'll record it in writeChunk. It has to be taken before anything else in writeChunk that might fail or unplug, and only when count is greater than zero, so a zero-length write doesn't move the mark. At close I truncate to that size with SetFilePointerEx and SetEndOfFile, then mark the device unplugged and fail with ERROR_NOT_CONNECTED, or fail with ERROR_WRITE_FAULT. A file never written to is left alone. The application's own check opens and closes files without writing, and it must not trip the fault. Because of that, writes == 0 returns false before any matching happens.

In CeCloseHandle, faulted stops being const, and the commit failure is ORed in with the callFails result. Either one makes the close fail, but the handle is still closed and erased, as the comment on the function says. The call to failsToCommit sits before CloseHandle, since truncation needs the open handle. Tests should pin down a few things. A written file closed under closeFault ends at its pre-last-chunk size and the close returns FALSE with ERROR_WRITE_FAULT. closeUnplug leaves the device unplugged. Unwritten files close cleanly, and the handle count still drops to zero after a failed close.